When the user leaves a document in the middle of composing, the composition the IME had been tracking is never properly ended. Its text and underline stay behind in that document. Any composition the IME has let go of should still end where it is, keeping its text but losing its underline. A composition should also only be closed from its own context.

Right now DoEditSession does something only when the session's composition is non-null and equals textService->composition, and then it calls CloseComposition with the session's context. That fails in two ways. When the text service has already dropped its reference, probably because focus moved to another document, the composition is simply skipped. It stays open, with its display-attribute underline still on the text. And when the composition is the current one, CloseComposition runs even if the session's context is not textService->compositionContext, so an edit cookie from the wrong context would be used to end it.

I am splitting the logic into two branches. For the current composition, I close it only when the contexts match. For a composition that has been released, I end it here directly. I get its range with CompositionRange, clear GUID_PROP_ATTRIBUTE over that range with ClearRangeProperty, and then call EndComposition, which leaves the text as it is. A composition that has already ended has no range, and it refuses to end a second time. So the range lookup also acts as the guard, although EndComposition is still called in that case and its result is ignored. I need to check that RangeOperations provides these helpers with a ComRef return. A test should cover leaving the document mid-composition: the text should stay, the underline should go, and a session with a context mismatch should not close anything.